The toolkit names its methods inconsistently. Actions such as `Draw`, `HandleKey` and `Open(int)` use PascalCase, but accessors like `rect()`, `flags()`, `theme()`, `clip_local()` and `right()` use snake_case. Callers have to remember which style each member uses, and the menu bar's `open()` query differs from its `Open(int)` action only by case. We want every public accessor across the library in one PascalCase style, and the menu bar code updated to match. The rename must not change behaviour: drop-down placement, F10 handling, mouse hit-testing and drawing should all work exactly as they do now.

The menu bar calls into several classes whose accessors are being renamed together. It asks its owning window for `rect()` and `flags()` so it can place the drop-down and the title row, inside the border inset when `kBorder` is set. It asks the painter for `theme()` and `clip_local()`. It calls `right()` and `bottom()` on `Rect` for bounds and shadow placement. It also uses its own `open()` query in `HandleKey`, `HandleMouse` and the window's overlay check. Once those declarations change, this file stops compiling until every call site follows.

The cause is only a naming convention. Methods that act were already PascalCase, and accessors were snake_case. The plain move would be to capitalise each name. That fails for accessors whose name matches a type. `Rect Rect() const` inside `Window` would hide the `Rect` type in that class scope, and the same holds for `Theme`. That is why the window's accessor becomes `GetRect()` and the painter's becomes `GetTheme()`. The same logic gives `GetMenuBar`, `GetWindow`, `GetAttr` and `GetSize` elsewhere. Names that clash with no type just get capitalised: `Flags()`, `ClipLocal()`, `Right()`, `Bottom()`. The plain data members `left`, `top` and `width` on `Rect` stay as they are.

The one rename that needs care is the menu bar's own query becoming `Open()`, next to the existing `Open(int)` that opens a menu. Overload resolution by argument count keeps them apart. `Open()` with no arguments resolves to the query even in non-const members like `HandleKey`, and `Open(0)` still opens the first menu. So the early `return Open();`, which lets an open menu swallow other keys, and the `if (!Open())` guard before F10 keep their meaning. The header declaration probably needs the same rename, and I should check that no other caller passes an argument where it meant the query.

The behaviour has to stay identical. `DropDownRect` must return the same rectangle. That is one column left of the title, one row below the inset top, the drop-down width wide, and the item count plus two tall. It must still return an empty rect when nothing is open or the menu has no items. The mouse row test must still use `e.x < Right() - inset`, a strict bound. The shadow loops must keep their inclusive `<=` bounds against `Right()` and `Bottom()`. Only the spelling of each call changes. No comparison or offset does.

Beyond this file, the window's `HasOverlay` has to call `menu_->Open()`. Any controls, dialogs, tests or sample programs that use the old accessor names need the same treatment. That includes `rect()`, `flags()`, `open()`, `theme()`, `clip_local()`, and `Rect`'s `right()` and `bottom()`. I still need to sweep the project for those before building. A partial rename would break the build instead of failing quietly, so the compiler will find stragglers. Comments that mention the old names are worth updating too.

Tests should show the rename is purely mechanical. Useful checks are these. F10 opens the first menu. With a menu open, an unhandled key is still swallowed. `DropDownRect` gives the same coordinates for bordered and borderless owners. A click on a title opens that menu, and a click outside closes it. Rendering puts the separator tees and the shadow cells in the same places as before. Existing tests that used the old names need their calls updated, with their expected values left unchanged.